Today a value that a Jet UPDATE or INSERT writes reaches SQLite exactly as given, so a column receives whatever the parameter or expression holds, not the stored form of the column's Jet type. Values written to a table should pass through the engine's conversion to their column's type, just as Jet converts on assignment. Otherwise stored data disagrees with the declared schema.

Today the printer emits an assignment like "Nome" = ?3 straight into the UPDATE, with no regard to the column's declared type. I want every written value wrapped in pavana_store(value, 'table', 'column') so the engine converts it on the way in. Constants already in their column's stored form can stay bare, but only when a column-type lookup is supplied to Translate. Without one, every value is wrapped. Parameters are never known ahead of time, so with a lookup they are wrapped unless their column's type is unknown or is one, such as Text, that needs no conversion. Null needs no wrapping when a lookup is supplied. INSERT ... SELECT into named columns probably needs the rows routed through a common table expression so each value can be wrapped too.

For the existing translator test there is no lookup, so both SET targets get wrapped. The WHERE clause keeps its raw ?2 comparisons because nothing is stored there. The test should pin the exact wrapped text, including the table and column quoting as SQL strings and the untouched WHERE.